When a record is deleted and the user then takes the delete back, the record cannot be brought back as it was. The table can only add records under a freshly allotted ID at the end. What is wanted is a way to restore a record under its original ID, in its proper place in ID order and marked as new, so that undo leaves the file exactly as it was. The old per-table save helper also needs to go, because saving now happens once per step across all the tables that change together.

At present cTextTable can add a record only through AddNew, which hands out the next ID. When a taken-back delete needs to restore a record, that record must keep its old ID and sit where it sat before. The hidden row number records a record's position in ID order. So I need an add that takes the ID, refuses if a record already holds it, and fits the record into that order. I do not want to append and renumber everything, because only the records whose ID is higher than the new one actually move.

My plan is to clear the filter and check that an "ID" field exists, failing with a "table did not load" message if it does not. Then I filter on "ID = id" to see whether the ID is taken. Next I filter on "ID > id", count those records, and, only when the ID is free, add one to each of their hidden row numbers. After clearing the filter I return the "a record with that ID exists" error if the ID was taken. Otherwise the new position is the total count plus one, minus the number of records after it. I compute it before AddNew. The record is then marked new and modified. highestId_ is raised only when it is already known, so a later AddNew never hands out the restored ID again. RecordSetError is caught and turned into a failure message, as the other methods do.

The saveChange free function gives way to TableRecord::saveRecord and the change path's commit, so its declaration in the header goes too. Any remaining callers still need a look. A test should delete a record from the middle of the table, restore it, and check its row number and the shifted row numbers of the later records. It should also check that a taken ID fails without renumbering anything, and that a following AddNew gets an ID above the restored one.